The early-reflection path in the reverb's block processing still runs one sample at a time even when the pre-delay has settled and every early tap reaches further back than the current block. In that case the tap sums are already computed in stretches, but each sample's input still goes into the pre-delay line one write at a time, and the output and network feeds are still filled inside the per-sample loop. I want this common case to run as whole stretches so it is cheaper, with output that matches the current per-sample result sample for sample.

Right now processBlock works out `ahead`: the block is `straight` and, for every early tap on both channels, `taps[c][k].whole >= count`. When `ahead` holds, the per-sample loop calls sumTaps every `kStretch` (64) samples to fill `earlyAhead`. Each sample then still does the level glide, picks its early values out of that buffer, forms the mono input with the input modulation and the `kInputFlush` cutoff, writes it to `preDelayLine_`, and stores `earlyLeft_`, `earlyRight_`, `networkInLeft_` and `networkInRight_`. So only the tap sums are batched. The delay-line writes and the stores stay interleaved with the glide and with the branch for the non-ahead case.

The batching is valid because of what `ahead` guarantees. Every tap reaches back at least `count` samples, so no read in the block can see anything written in the block. That means a stretch can sum all its taps first, then write all its inputs, then fill all its outputs, and the values are the same as going sample by sample. Across stretches, sumTaps at offset `first` runs after `first` samples have been written, which is the same order the current loop uses. I will move the whole ahead case into its own routine. It loops over stretches of up to 64, with the last one shorter when `count` is not a multiple of 64. Each stretch calls sumTaps, builds the mono inputs into a small buffer, and hands them to the delay line in one block write. The per-sample loop then runs only when `!ahead`. The mono-input formula is shared by both paths, so I will pull it into a small const helper and call it from the per-sample path as well. That way the two paths cannot drift apart in the flush threshold or the modulation.

The level glide does not depend on the outputs, so the new routine runs it as its own loop over the same `levelModulation_` entries and `smoothing_`, leaving `level_` where the per-sample loop would. The routine reads `earlyGain_` once per stretch. Before relying on that, I need to check that nothing in the per-sample body between the level glide and the tap reads changes `earlyGain_` or other state during the block. If something does, the routine has to reproduce that update too. The pre-delay glide is a similar case. Because the pre-delay has settled, each sample's glide would leave it unchanged, so setting `preDelayNow_` to `preDelayTarget_` at the end should match. I still need to confirm that this is what `straight` actually implies.

There is one other option the code suggests: keep the single loop and just add a buffered write inside the `i % kStretch == 0` branch. That would leave the hot loop doing per-sample branching on `ahead`, and it would mix the two regimes further. A separate routine keeps the fast case simple.

The header needs declarations for the two new private members. The delay line needs a block write that behaves exactly like the same number of single writes, advancing the write position and wrapping the same way. I should look at its implementation to confirm that before leaning on it.

A test should run blocks with the ahead path and with the per-sample path forced, on identical state, and require bit-identical outputs in all four buffers, plus the same `level_`, `preDelayNow_` and delay-line contents afterwards. The block sizes should include 1, 63, 64, 65 and a few multiples of 64 plus a remainder. Input and level modulation should be tested both on and off, and tiny inputs below `kInputFlush` should be included to check that they are flushed to zero on both paths.